Our tests build zip archives in more than one way. Some use WriteMinizipArchive from a local TestArchives.h, others use their own WriteZip helpers or call minizip directly. The hostile-archive tests should share the one archive writer that the other suites use, so fixtures stay consistent and a single helper is maintained.

This hostile-archive test file includes "TestArchives.h" from the test folder itself, and its Build helper calls WriteMinizipArchive to lay out the members before reading the bytes back. The other suites are moving to one shared writer that lives under support alongside FileBytes and TempDir. That writer takes a vector of ArchiveMember and can also set a password, so suites that built encrypted members by hand or through StageFixture's WriteZip can drop those helpers. Once the old header and name go away, this file needs to point at support/TestArchives.h and call WriteZipArchive.

I only repoint the include and rename the call. The ArchiveMember vector and ReadBytes flow in Build stay as they are, so the fixtures should produce the same bytes. I could keep an alias under the old name, but that would leave two names for one writer. The tests here need to keep passing unchanged. If one starts failing, that probably means the shared writer lays archives out differently, for example in member order or headers, and that needs a look before anything else.